When a script has a stray lead byte of a multibyte character just before the closing quote of an attribute value (for example a cut-off Shift_JIS character in `[var data="x…"]`), the parser reads that quote as the character's trail byte. The value then silently runs on over the line break and swallows the following tags, such as a `[save]`, up to the next quote. The author gets no hint and sees tags vanish far from the cause. The parse itself should stay as it is, but the author should be told the line and the byte that took the quote in. This applies to Shift_JIS, UTF-8 and EUC games.

Today the tag parser walks a quoted value character by character according to the game's character set. A lead byte counts as a whole character together with the byte after it, so a lone 0x83 in Shift_JIS, 0xE3 in UTF-8 or 0xA4 in EUC placed right before `"` hides the quote. The value only ends at the next quote, which may be lines later. Nothing is reported, so the next tag simply disappears into the value. The charset warning elsewhere now gives the line of the first non-UTF-8 byte in UTF-8 games. That does not cover Shift_JIS or EUC, and it does not say that a quote was eaten. The message belongs in the parser, which is where this is known.

I don't want to change how the value is read. Re-splitting at the quote would be a guess, and scripts that are correct now could start to parse differently. So the block stays as it is, `var data=x\x83"]\n[save]`, and I only add an error. The error is put at the line of the stray byte, not the line where the tag opens, because that byte is what the author has to fix. It follows the existing error form: `(line): [var data="...] the byte 0xNN`, plus a sentence explaining that the byte begins a multibyte character that takes the quote in, so the value runs on over the line break and what follows, up to the next quote.

The trigger has to be narrow. I report only when the character that absorbed a quote is inside a quoted value and the value then ends on a later line. A value like `data="x\x83" y="z"` still closes on its own line, so it stays silent. Whole characters whose trail byte is a backslash, such as 0x95 0x5C, are real characters and say nothing. Neither do multi-line values made of valid characters, unquoted values, or 0x83 read as UTF-8, where it is no lead byte. The stray byte can sit on the second line of a value that already spans lines, in which case the line must be counted from the byte and not from the tag start. It can also follow an escaped backslash or be escaped itself. How escapes interact with the multibyte step still needs a look, so that both of those cases are caught.

The test should pin the exact message and line for each character set, the spanning and escape cases, and the silent cases listed above. It should also check that the parsed blocks come out the same as before.